The order list opens with its last order highlighted, but pressing "OK" or Enter without clicking opens the preselected order instead. The highlighted row should always be the one opened. With no orders at all, "OK" should be unavailable rather than accepting nothing.

Today the constructor of TOrderMgmntForm moves the view to the last row before it connects currentRowChanged to ChooseRow. That first move never reaches chosen_, so chosen_ keeps preselected_id even though the last row looks current. I could copy the last row into chosen_ by hand. Simpler is to do the initial setCurrentIndex after the connection, so the same path a keyboard move takes also chooses the row. Deleting a row should then also make the row that takes its place the chosen one. A test should pin that down next to the Enter and Up-arrow cases.

When the table is empty there is no current row. OkClick would still accept with the preselected id, so I hold a pointer to the OK button and enable it only when there is a current row and rows exist. I refresh that on row changes, on modelReset, and once at startup. OkClick should also return early when there is no row. A test should show the button disabled, the dialog not accepted, and the chosen order still preselected_id.